The reclassified comparison between two terms gives wrong figures in two cases. First, a code that exists only as a grouping has no model rows, so its kind is unknown and it is summed over the months. A month-end balance therefore comes out as a sum of balances instead of the last month's figure. Second, a code with a progressive falls back to the sum of its own months whenever its computed value is exactly zero, and a zero divisor passes silently. Both terms should show the real figure: a break-even or cancelling result is 0, and a division by nothing gives 0 with a visible warning.

Today `EstraiDati` decides how a code's months combine through `tipoDi`, which only consults `tipi`, the kinds read from the model rows. A grouping code has no model rows, so `tipoDi` returns 0 and `valoreMesi` adds the months up. That is wrong for a balance of kind 3, which should take the last month, and for kind 2, which takes the first. The same lookup feeds the operand callback of each term's `ProgressiviCalcolati`, so a progressive built on a grouping balance inherits the error. The row's `TipoRiga` also shows kind 0 for such codes.

The kind is already available. Every result record carries `f_TipoRiga`, and I read those records term by term while filling `operandi`. I'll keep a per-term map of the kind the results give each code and have `tipoDi` take the term index. It should prefer the results' kind and fall back to `tipi`. I could instead look the grouping up in its own tables. But the results are what the run actually wrote, they are per term, and they cost nothing extra to read. `emplace` keeps the first kind seen for a code, which is fine as long as a code's rows agree on their kind; that probably holds. I should check that recording it before the `kTipoRigaEsclusa` skip does not leave an excluded kind where a real one was wanted. The row's `TipoRiga` then falls back to term 0's results when the model has no row. `v1` and `v2` each use their own term's kind rather than one shared `tipo`.

The second problem comes from `Progressivo` returning a plain double. Zero stands for "no progressive", "an operand is zero" and "the result is zero", and the caller tests `IsZero` before overriding. A ratio that really is 0, or a difference of equal operands, is therefore replaced by the sum of the code's own monthly figures, which the header comment itself says is meaningless for ratios. I'll make `Progressivo` return an optional: empty only when the code has no progressive or its operands lead back to it. Any defined operation, including zero, is then taken. A divisor that adds up to nothing, or to less than the money tolerance, gives 0 and leaves a note. The notes are exposed through `Note()`.

Every caller has to follow. In this document I unwrap the optional for `v1` and `v2`. After building the rows I loop over both `calcolo` objects and emit each note through `Message` as `MSG_WARNING`. The report print and `BDStampaRiclassificatoDoc::CalcolaValoreCodice` get the same warning loop. The explosion report's stored result should compute its running figure the same way as the prints, honouring kinds 2 and 3 and progressives, so the explosion still adds up to what is printed.

Edge cases to keep in mind: an operand without a progressive reads its own value. A code that names itself among its operands reads its own value there instead of recursing. A term missing a code entirely still gives 0. Two terms may disagree on a code's kind, and each must use its own.

Tests should pin down the operation for each sign at its boundaries. That means a zero dividend, a tiny quotient under the money tolerance, a zero divisor and a divisor under the tolerance (both with exactly one note), equal operands subtracted, a cancelling sum and a product with a zero operand. In every case the code's own value must never be taken. The existing print test expectations have to change where a zero divisor or zero result used to yield the code's own sum: those values now become 0.